On the work order list printout, product and article names should print exactly as they are stored and as the screen shows them. That includes characters such as "[", "~", "{" and "`", which the display font's code page uses for letters. Only the fixed report captions, such as "Šifra", should be mapped to the letters they stand for. Today nothing checks this. If the printout treats a name like a caption, paper and screen disagree about the same record.

The print test for the work order list, printsLinesWithTheirArticles, seeds plain names: PANEL, FRAME, SHEET, GLUE, SCREW. It checks QRDBText5 for product names and QRDBText9 for article names. It also checks that the caption text "Šifra" appears on the page, so stored caption letters go through the display font's mapping. Because the seeded names contain no code-page characters, the test cannot tell whether data fields go through that caption mapping. If they do, "[" or "~" in a name would print as a different letter than the screen shows. I want the test to pin this down, and to catch a path that currently maps data if there is one. Whether the print code needs a fix too still needs a look.

Before opening the list, I rename product m.q in proizvodi to "FRAME [~]" and article GLUE in artikli to "GLUE {`}". Then I expect both strings back verbatim in QRDBText5 and QRDBText9. Using both tables covers the product band and the article subdetail separately, because either could go through its own formatting. I use SQL updates rather than the entry windows, since the point is what is stored, not how it was typed.

The "Šifra" check stays unchanged. Together the two checks state the rule: captions are mapped, data is not. Order numbers, customer names and the quantity columns keep their current expectations.